The multi page, and the editor pages around it, take the whole VantorAudioProcessor and reach into its hub for the instrument image, the multi store, the editor session and the selected multi. Because of this the page cannot be built or tested without a full processor, and it ties editor code to plugin internals. The multi page should instead depend only on the narrower editor-facing connection that the other pages are moving to. Its behaviour must stay the same: listing multis, showing a selected multi, entering its page code, and sending write requests for the selected multi.

Today MultiPage holds a VantorAudioProcessor reference and goes through processor.getHub() for everything it needs. It builds its ObjectList from getImage().getMultis(), passes the processor on to ZonesArray, and calls getEditorSession().enterPage in open(). showMulti sets the selected multi on the image, then reads category, subcategory and name from the multi store under the image's store lock. The write button posts a writeRequested event carrying getImage().getSelectedMulti(). Every one of these calls goes through the processor, so the page only builds when the whole plugin is present.

The sibling pages (MixerPage, ProgramPage, ProgramChooser) are moving to an EditorConnection reference, so I'm doing the same here. The constructor takes EditorConnection& and stores connection. The list comes from connection.getMultis(). ZonesArray is built with the connection, so its constructor has to accept EditorConnection too, and that needs checking. open() calls connection.getEditorSession().enterPage. The write button reads connection.getImage().getSelectedMulti(). The source file swaps the processor include for EditorConnection, EditorSession, InstrumentImage, ParameterTable and MultiStore, because the page now uses those types directly and no longer gets them through the processor header.

I could keep passing the processor and only hide the hub, but that keeps the dependency I'm trying to remove. The connection exposes setSelectedMulti, getImage, getMultis and getEditorSession, which covers what this page uses. In showMulti I call connection.setSelectedMulti first and then take a const image reference only for its store lock, so the page never mutates the image directly. One thing to confirm: the store read under the ScopedReadLock must be the same store the lock guards. That holds only if connection.getMultis() returns the image's multi store rather than a copy. I'll confirm that in EditorConnection.

A test should construct a MultiPage against a connection with no processor involved. It should check three things. showMulti must update the selected multi and show the stored name and categories. open() must enter pageCode on the session. The write button must post writeRequested with typeMulti and the currently selected multi. The header will also need its member changed from processor to connection.